Every rendered clip currently gets its thumbnail from a second ffmpeg extraction after the render, even when the clip was made in a single run. That extra process wastes time. A clip rendered in one run should write its thumbnail during that same run.

Right now renderRange always finishes with a background thumbnail extraction, whatever path rendered the clip. The single-pass invocation already decodes and filters the full picture, so it can add a still output: a JPEG taken from the composed frame, mapped ahead of the clip output. The output length option then has to move behind the still so it limits the clip and not the image. I'm doing it this way rather than speeding up the extraction because it removes a whole decode. The two-run caption path still needs the separate extraction, and so do clips under kMinClipMsForRunThumbnail and thumbnail names longer than kMaxFileNameBytes. The stale check probably compares the thumbnail's time with the clip's, so I touch the still after the render. On failure I remove it.

In this render test, BuildSinglePassInvocation takes one more argument, the thumbnail path, built as the clip's stem plus "_thumbnail.jpg". The test should confirm that the still exists and is 480 px wide. Its height should be 854, which matches the 9:16 picture. It should check this for both the captioned and the uncaptioned output.